The integration settings page ("Настройка интеграции") shows the tree of technology processes and the property panels. It has no way to see or edit the attribute mappings of the selected node. Users need two grids under the panels: object attributes and link attributes of ОРВАНТ. Each grid needs a context menu to add or delete a mapping, and the add command should offer the class's attribute names in a dialog. Edits must mark the settings as changed.

Today the page has a horizontal splitter holding ConfigTreeView and the TConfigPanels scroll box. Nothing in it shows a node's ObjectAttributes, and nothing shows its link attributes either. I will place a vertical splitter on the right side. The panels go on top and a second splitter below them holds two TAttributeGrid instances, one for object attributes and one for link attributes. Both are built in a private createAttributeGrids helper. Each grid gets a popup menu with add and delete actions. The delete action starts disabled and follows the grid's selection, so it cannot act when nothing is selected. I keep the actions as members so updateCommands can probably enable or disable them with the shown node. Adding goes through one addAttribute(grid, names, prompt) routine backed by a reusable TAddAttribForm, and the two public entry points only supply their own name list and prompt. Sharing that routine avoids two copies of the dialog handling.

Tests drive the public entry points and the accessors objectAttributes, linkAttributes and addAttribForm. They need to pin down several things. The offered names come sorted. The prompt text is "Новый атрибут объекта ОРВАНТ:". Typed names are trimmed ("  Код " becomes "Код"). The new row becomes current. Reserved entries such as %Type% get their distinct background. settingsChanged fires once per add. A second test should check that steps map onto their class's attributes, which probably means looking at how the class model supplies names for each node type.